The monitoring test for alert and recovery depends on loopback speed. It passes "--alert-below=1000000" on the assumption that no loopback download gets that fast, then 0.001 for the recovery run. That assumption is fragile, and the test never checks that a failed download counts as a bad test the same way a slow one does. I want the test to drive the alert streak with tests that plainly fail, then recover with one that succeeds. It should also check that the recovery line says how many tests failed. That way the alert and recovery behaviour is pinned down without depending on measured throughput.

Today AlertsOnceAfterTheRunOfBadTestsAndOnceOnRecovery runs four tests against nginx_.url("/f.bin") with "--alert-after=2". Three use an alert threshold of 1000000 and the last uses 0.001. The comment says no loopback test reaches a terabit. The test asserts every run exits 0. It expects an empty stderr on runs one and three, the "2 tests in a row" alert on run two, and a "recovered:" line on run four. Whether a run counts as bad therefore depends on how fast the machine moves bytes, and the failure path of the alert counter goes unexercised.

I would rather make the bad runs deterministic. I'll point all four runs at nginx_.url("/late.bin") with a fixed "--alert-below=1". That file doesn't exist for the first three runs, so each fails. Just before the fourth run I write it with testsupport::writePatternFile(www_.file("late.bin"), 5000). That run should then succeed far above the rate. Failing runs probably don't exit 0, so I drop the status assertion inside the loop. Runs one and three may now print a download error, so instead of expecting empty stderr I assert only that they contain no "alert". Run two must still carry "alert: <url>: 2 tests in a row". Run four must carry "recovered: <url>:" and also "after 3 tests failed", so the recovery message's count is checked. The Notify counting on the fake bus that follows is untouched by this. Whether it still expects one notification for the alert and one for the recovery is worth a glance.

One edge case is that the recovery wording must really include "after 3 tests failed" when every bad run was a failure rather than a slow test. I'll check that against the alerting code before relying on it. Another is that nginx must serve a file written after it started, which it should because it reads from disk on each request.

Separately, both CliLaunch values in this file use designated initializers. I'll switch them to default construction followed by assigning environment. This is the same setup written a different way, and probably avoids warnings or rejection from compilers about designated initializers with omitted members. The other test in the file, AnExportThatCannotReachItsServerLeavesTheTestAsItIs, keeps its meaning: it still removes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the environment.